In a headless scenario run, a queued `answer` that fits no button of the next message box is recorded and only reported at the following scenario step. Meanwhile the box closes with its default button, so the program acts on a choice the scenario never made. Such an answer should stop the run right at that box, with a scenario-error exit.

Today `THeadlessHost::MessageBox` pops the queued answer. If the box does not offer it, the host stores an `EScenarioError` in `FFault` and returns the default. `TakeFault` hands that fault to `TScenarioRunner::Wait`, and to `RunHeadless` after the program ends, and one of those writes the error and sets the exit code. Between the bad answer and the report, the program runs on after the default button, which can mean saving, deleting or closing. I want the box itself to throw `TRunEnd`, since a run already ends that way. Before it throws, it writes the box line without an answer and then the error line. This lets me remove `FFault`, `TakeFault` and both places that poll it.

The exit code now has to be reachable by the host, so `ScenarioErrorExitCode` moves out of `TScenarioRunner` into the host header, and the callers and runner tests change to the bare name. `QueueAnswer`'s comment should state the new contract. A test should queue Yes for an `MB_OK` box and check two things: the call throws `TRunEnd` with that code, and the transcript holds exactly the unanswered box line followed by the error naming line 9; the valid-answer test no longer calls `TakeFault`.